Order and invoice amounts that come back from a restore or from the service can be larger than money can hold, for example 1e13. Today these either stop the replay with an amount error or end up as 0 when passed on or displayed. Such an amount should keep its exact text when it is sent and shown. Only arithmetic on it should refuse it. The range check also misses text like 9000000000000.0000001: it rounds to the top of the range but is actually beyond it, so it must be rejected.

The amount read from a record currently goes through `record_map::readMoney`, and the local `storedAmount` throws `AmountError` when that returns nothing. A row holding 1e13, or the string "10000000000000", can therefore never be replayed. Where such a value is read as a plain `Money` elsewhere, it probably falls back to 0. Both outcomes are wrong for something we only pass on or display. The record's text is the truth, and we should carry it to the last digit.

I plan a `StoredAmount` type next to `Money`. It holds the documented number text, such as "10000000000000.0", together with an optional `Money` that is present only when the value fits. `text()` is used for sending and showing. `money()` throws `AmountError` when the value is out of range, so computing totals still fails loudly instead of quietly using 0. `isAboveZero()` has to work in both cases, so for an out-of-range amount it falls back to the sign in the text. I considered clamping to `kMaxMicros` instead, but that changes the number the customer sees and the service receives. `read()` returns none for a null value, for a bool, and for anything `numberForm` rejects, such as letters. Booleans need an explicit check because a `QVariant` bool would otherwise convert to a number. A double goes through `textform::of` and a string through its own text, so 1e13 and "10000000000000" end up with the same form.

The range check in `plainMicros` has its own gap. It adds the round-up digit before comparing with `kMaxMicros`, and it ignores digits beyond the seventh place. As a result, "9000000000000.0000001" lands exactly on the maximum and is accepted. I will track whether any digit past the millionths is nonzero. If the unrounded value equals the maximum and such a digit exists, the text is beyond the range. The round-up is applied only after that check. "9000000000000.0005" already fails the plain comparison, because its millionths put it above the maximum before any rounding.

In the invoice model, the local `storedAmount` will return the stored-amount type. Places that compute, such as the customer change in `insertDB` and the totals in `update`, take a `heldTotal` helper. That helper treats an absent value as 0 and throws for one that is out of range. Other callers of `readMoney`, the `InvoiceSchema` amount, and `money_format::format` probably need a look so they accept the new type.

The money test `moneyToDoubleRoundsOnce` currently compares against `QString::toDouble` and also requires `ofDouble` to round-trip to the money text. That round-trip cannot hold at the top. No double represents ….999 there: the nearest double's shortest text is ….998. So I will make the test data-driven and compare against the double the compiler picks for the literal, and I will drop the round-trip check. I will also add a conversion row for the 8999999999999.999 double, which should come out as ….998000 micros. That row documents why amounts travel as text.

The tests need to cover these cases. Stored amounts at the top, and exactly at 9000000000000, are held. Half a fils beyond, sub-millionth beyond, 1e13 as text, 1e13 as a number, and -1e13 all keep their text but are not held, `money()` throws for them, and the sign check follows the text. A service double keeps its short text. Letters, a bool and null give none. The parse table gains an error row for the sub-millionth case. An order-provider test should confirm that marking an order paid or reversed sends the text unchanged in `totalPaid` or `balanceLeft`, and that display formats an out-of-range amount as its plain text.